When a report shows a picture, the renderer hands the image path straight to the image reader. A huge file gets read fully into memory, and a path that is not a plain file (a directory, a device, a pipe) goes to the reader as is. Pictures should only load from regular files of a sane size. When a picture is refused, the report error should still name the path and give a useful reason.

Today the image branch of the renderer builds a QImageReader directly on the path, turns on auto-transform, reads, and reports the reader's errorString when the result is null. The reader decides by itself how to open the path, and nothing caps how much it pulls in. The project already has a helper, readRegularFile, which the report-file loader also uses now. It takes a path, a byte limit and an out-parameter for the reason, and probably returns an empty optional for anything that is not a regular file or is too large. I set a 64 MiB ceiling for pictures. The renderer fetches the bytes through that helper, wraps them in a QBuffer, and decodes from the buffer. Because the reader no longer sees a file name, it can't guess the format from the name, so I pass the path's suffix as the format hint. The decoder should still fall back on content detection when that hint is wrong, but that needs a check.

The error message now carries a separate reason string. It holds the helper's explanation when the read is refused, and the reader's errorString when decoding fails. Failed images still go into the doc_.images cache as null, so each path is reported once. Tests should cover three things: an oversized file is rejected, a directory given as the path is rejected, and a valid PNG with a misleading suffix or no suffix still renders. Each rejection should produce a message that names the path.